A download transfer records twice that it is a download: once in a flag and once in its destination path. The two can disagree, for example a flag set with no path, or a path left without the flag. The shared start routine also validates download destinations even though only the download entry point accepts one. The destination should be the only sign of a download, and it should be checked where it is received, with the same error as today.

Right now `Transfer` carries `bool downloads` alongside `std::filesystem::path destination`. `HTTPClient::download` sets the flag, and `start` branches on it. `start` first runs `downloadDestinationProblem` and completes with `URLErrorCode::cannotCreateFile` if there is a problem. Only then does it create the private folders and the partial file. The flag adds nothing the path doesn't already say, and keeping both invites drift. So I'll drop the flag, document that the destination is empty unless downloading, and have `start` test `!destination.empty()`.

The validation moves into `download`, before the destination is stored. The failure still completes through `Impl::complete` with the same error code and message and returns an empty `HTTPTask`. `start` is then left with preparing the file, not judging the caller's input. One edge case matters. If someone calls `download` with an empty path, it must not quietly become an ordinary request. I still need to confirm that `downloadDestinationProblem` reports an empty path as a problem. If it doesn't, the check in `download` has to reject it explicitly. I should also look for any other code that sets `downloads` or builds a `Transfer` with a destination. Tests should cover three things. A download to a bad destination completes with `cannotCreateFile` and starts no request. A download with an empty destination fails the same way. A plain request never opens a file.